When the desktop switches to a dark theme while the main window is open, the window's tinted text keeps the colours it was given at startup. For example, the muted "Daemon" caption stays at its light-theme shade and becomes hard to read. Semantic tints should follow the application palette live, in both directions, without reopening the window.

The main window probably computes its semantic tints, such as the secondary colour on the "Daemon" caption's WindowText, once at construction from the palette current at that moment. When QApplication::setPalette changes later, nothing recomputes them, so the caption stays at the old shade. The fix I prefer is to recompute the tints when the window receives the palette-change notification, rather than polling or hard-coding both themes. Qt delivers the new application palette to widgets through an event, so a handler in the window can reapply semanticColor for each tinted label from the current palette. This keeps one source of truth, semanticColor(role, palette). I still need to check which other widgets cache tints and route them through the same refresh.

The test has to cover dark and back to light, because a one-way switch would also pass if the tint were only ever pushed toward dark. It locates the caption by its text, uses waitUntil because the event arrives asynchronously, and compares the caption's WindowText against semanticColor(SemanticColor::secondary, …) for Widgets::darkPalette() and for the saved light palette. That means adding the Wait and SemanticColor includes.